When Tab takes the focus out of the window's one-line text box, the line edit drops its selection, and Orca reads this out as "Text unselected" before it names the next element. Leaving the box should be as quiet as entering it already is. The selection should still visibly go away.

Today TextBox only overrides focusInEvent. It opens an Announcer::Hush over itself when the window has an Announcer, so the selection that Tab makes is kept from screen readers while QLineEdit::focusInEvent runs. Nothing covers the way out. When QLineEdit::focusOutEvent clears the selection, that change goes out to Orca unhushed, and Orca speaks "Text unselected" ahead of the next element.

I'll add a focusOutEvent override that holds the same hush while it calls QLineEdit::focusOutEvent. The announcer lookup now has two users, so I'll move it into a small private helper that fills a std::optional<Announcer::Hush>. Each handler keeps the optional on its own stack, which means the hush still ends as the handler returns. The Announcer and <optional> includes move into the header, because the helper's signature needs them there. A window with no announcer should still work, and it simply gets no hush. The existing test goes on: Tab out of Text3, check that the selection is gone, and check that nothing recorded mentions Text3.